The live verdict tests assume every check leaves the answer empty for a moment. The editor test likewise expects "Searching..." right after a key press. A field whose answer comes back very fast, such as one with no cow, can legitimately be answered before the test looks, so that assumption is too strict. The tests should allow an immediate answer while still proving that an answer for an earlier field never appears for the current one.

Right now the rounds loop in LiveVerdict's cancellation test calls check and then asserts that answer() is empty, with the message "showed the last field's answer". That conflates two things. It fails on a stale answer, which is the real bug, but it also fails on a correct answer that simply arrived quickly. The LevelEditor test has the same problem: it expects verdict_line() to read "Searching..." straight after pressing 'u'. If verdict work gets quick enough, probably because trivial fields can be answered almost at once, both assertions become timing bugs. I'll drop the "Searching..." expectation in the editor test and keep its checks on the final "Not solvable: " line.

Here, in each round, I'll compute the expected verdict first. If answer() already returns something, it must match that verdict. Then I'll wait and check the settled answer as before. The wait now reuses the earlier answer variable, so it can no longer be const. Loosening this loses the direct stale check, so I'll add a separate one. After the no_cow answer is in hand, I check slow_level, sleep 100 ms and expect answer() to be empty. Because slow_level cannot be answered that fast, any value there would have to be the leftover no_cow answer. That pins down the real guarantee, that a stale answer never shows, without depending on how fast fresh answers arrive.